The choice of which records a printed trip report lists after its chart (none, only those beyond a limit, or all) is a print-time option today. It is not stored with the report defaults, not written to the JSON, and the CLI cannot explicitly ask for "none". I want it to be a regular report setting. Then it persists in the settings file, round-trips through JSON, and can be set from `--records none|beyond|all`.

Right now the defaults loader reads and writes AlarmKind, ActivationEnergyKJ and RollingWindowHours under kSection, but nothing about the record list. The PDF layout takes the choice from TReportPrintOptions::Table, so a saved default can never carry it. I'm moving the choice into TReportSettings as a RecordList member that defaults to None. Lay then reads it from r.Settings, and the print option goes unused there.

In LoadReportDefaults I read a "RecordList" string that defaults to "none" and map "all" and "beyond" to their values. Anything else, including garbage, falls back to None instead of failing, the same way AlarmKind treats unknown text as single. SaveReportDefaults writes the value back as lowercase "all", "beyond" or "none". These are the same spellings the JSON and the CLI use. The JSON reader, by contrast, throws on an unknown value. A test should round-trip each of the three values through save and load. It should also check that a missing key, or an unexpected string, loads as None.